Database names on SQL Server can legally contain line breaks, tabs, carriage returns, control characters, or text that looks like one of our own outcome lines. Today `list` and `update --all` print such names raw. That breaks their lines apart and can even fake a tally line in an unattended log. Scripts also have no way to get each name exactly.

Piping `update --all` into a reader that quits early, such as `head -1`, can kill the program between two databases.

A non-UTF-8 argument silently turns into a different name.

All of these should be handled, and end-to-end tests should cover them.

Right now `ListDatabases` writes each name followed by a newline, exactly as it came from the catalog. `UpdateAllDatabases` prefixes every run's messages and its outcome line with the bare name and ": ". So a database called "x: updated\n9 updated, 0 skipped, 0 failed" produces a line that a log reader would take as the final tally. "Sales\nEmberline" turns into two listed names, neither of them real. Nothing in the program breaks; the output simply stops meaning one line per database.

I don't want to refuse or skip such databases, because they are legal and the catalog offers them. Instead, everything meant for a human goes through `Displayed`, which escapes the name so it always fits on one line. A backslash is not escaped: "back\\slash\r" shows as back\slash\r, and DEL shows as \x7F. That is lossy for scripts, so `list` gains a `-0` mode that writes each name exactly, followed by a NUL, for `xargs -0`. `ParseCommandLine` accepts `-0` only with `list`, and `Command` carries it as `nulSeparated`. The same escaping goes into `Quoted` in usage errors and into the failure description when listing fails.

An argument that is not well-formed UTF-8 would reach the server only with replacement characters in it. "Emberline\xff" would then name "Emberline\uFFFD", a database nobody asked for. `ParseCommandLine` should refuse it first, as a usage error, before anything connects. Its message also goes through `Displayed`.

For the reader that goes away: with SIGPIPE at its default, the first write after `head` exits ends the process mid-loop, possibly right after a database's update and before the next one. I ignore SIGPIPE in `main` (guarded by `#ifdef`). Writes then fail, every run still happens, and at the end `main` flushes both streams. If either one is bad, it returns `Failed`, which means what was done could not all be told. `ExitCode::Failed`'s comment needs that added. Catching the signal and continuing would be more machinery for the same result.

The tests here are end-to-end.

The first one serves copies of Emberline under five awkward names. It checks the following:
- `list` prints exactly the escaped forms, one per line.
- `list -0 | xargs -0 -n1 ... update --` brings every one of them to 14.01.04. I read this through a small `VersionIn` helper that queries the DBVersion row in Defaults.
- A second `update --all` reports each shown name as skipped, not at version 14.01.03, with a "0 updated, 5 skipped, 0 failed" tally.
- Every stderr line starts with one of the shown names, and there are 5 × 3 such lines. If any message leaked a raw line break, a line would lack the prefix or the count would be off.

The second test spawns the program with stdout on a pipe whose read end is already closed and stderr in a file. It asserts the following:
- The program exits normally with status 1 rather than by signal.
- Both databases reach 14.01.04.
- stderr holds the two "Congratulations: Update successful." lines, each led by its name.

The existing bad-arguments test gains `update -0 Emberline` and a non-UTF-8 name. Both must be refused before anything reaches the server.

One thing still needs a look: whether `Displayed` escapes every character a terminal or log would treat as a break, beyond the ones these names use.